Running `vocelle run` with a job list that can be read only once, such as a pipe or /dev/stdin, does not work, because the list is read more than once. When the list cannot be read, the user sees only the plug-in's message box. Each list should be read once, and a failure should be followed by a line naming the list and the system's reason.

Today the host opens the job list by path several times. It uses an ifstream to collect the ROI names for the progress line, the parallel splitter reads the file again, and the plug-in then opens the path it gets from hxGetOpenFileName. A pipe gives its bytes only once, so every read after the first sees nothing. I want one read in the host, done with open and read so that I keep errno for the reason, and a loop that retries on EINTR. The splitter and the ROI list should then work from that text. A list that can be read only once then has to reach the plug-in through a private copy, so the file chooser answers from the session rather than from the options.

The reader must not let an endless device fill memory. So it takes two limits, the longest line and the total number of bytes. Once the unfinished last line passes the first or the whole text passes the second, it stops and returns what it has, which is still a success; the parser then probably reports the bad list. When the plug-in's message box fires during the run, I print one more line. If no list was given, it says so. Otherwise it uses the stored listError, or reads the list again to get a reason; if that read succeeds, the reason is that the plug-in could not open the list. Tests should cover a list fed through a pipe, a missing file with its strerror text, an empty list path, and an oversized line that stops the read.